The disk-layout tests are longer and more repetitive than they need to be. Several facts are checked one line at a time. Small files are written and read back with three nearly identical calls. Input images are built by hand-written fill loops. Explanatory comments sit inside the test bodies. This makes the tests hard to scan and hard to extend with another file size. I want these two tests tightened so each one reads as a short statement of what the layout must hold. They should keep pinning the same directory-entry, link-byte, ID, data-preservation and round-trip behaviour, so that no real coverage is lost.

Today FormatWithoutIdKeepsIdAndDataAndErrorBytesStay builds its input image by hand. It fills a buffer of kD64WithErrorsSize with 0x55, then loops over the error area writing i * 7. The project already has a counting helper that produces a patterned buffer. Using counting(kD64WithErrorsSize) gives every byte a position-dependent value, including the error bytes, and removes the loop. The later part of the test compares against that same buffer, so the exact pattern should not matter as long as the error bytes are not all one value. I still want to look at that tail once to be sure it compares against the original bytes and not against a literal.

The rest of that test has pairs of checks that are really one fact. The loaded image must exist and be a D64, so ASSERT_TRUE and EXPECT_EQ on kind become one assertion. The ID byte at offset 162 of 18/0 must still be '4', and byte 5 of block 1/10 must still be the earlier data. I compare both as a two-byte vector against '4' and data. That keeps the note that data blocks stay, and a failure prints both values together. The free-block count, the vanished KEEP entry and the free call stay as they are.

In EntriesAndBlocksOfSmallFiles, the three writes of EMPTY (0 bytes), ONE (254) and TWO (255) differ only in name and size. The three reads at the end mirror them. I drive both from the same list of name and size pairs. Seeding counting with the size itself, instead of 2 and 3, is harmless. No check here looks at file contents, only at entry bytes, link bytes and the round trip. The sizes stay exactly at the block boundaries that matter: an empty file, one full block, and one byte over.

The comment about entry layout and the search restarting at 1/10 moves above the test. It gains the rule that a last block links to 0 followed by bytes+1, which makes the 0, 0xFF expectation readable. Several assertions check scattered single bytes: TWO's first track and sector, its block count at offset 30, and the two link bytes of 1/10. I gather these into one vector compared with 1, 11, 2, 0, 0xFF. The full-entry comparisons for EMPTY and ONE and the 0, 2 link of block 1/0 stay separate, because they already compare ranges.

I drop the explicit di_next_block check from 1/11 to 1/0. Block 1/0 is still checked as the last block of TWO, holding 1 byte. The read-back of TWO with its exact 255 bytes only succeeds if the chain from 1/11 reaches 1/0. So the link is still covered, just indirectly. The openFiles count of zero at the end stays.

Nothing outside these tests needs to change. The helpers counting, blockAt, padded, writeFile and readFile keep their signatures. Other test files are being tightened in the same spirit, but they stand on their own. What the tests must keep pinning is this: the entry bytes for empty and one-block files, TWO's start at 1/11 with two blocks, the last-block links 0/0xFF and 0/2, the ID surviving a format without one, data blocks left alone, and exact round trips at 0, 254 and 255 bytes.